The network's weights, input and output vectors, learned-character flags, the learning rate `Epsilon`, the "changed" flag and the backup of w2 all live in loose globals. Training, scoring and the input preparation read and write them implicitly, so nothing states which network a call works on. Tests cannot hold a second network, and a reader cannot tell what a function touches. I want the network to be one object that training functions receive explicitly, with the w2 backup kept as part of the training run's state. The training tests must keep checking exactly the same behaviour.

Today training, scoring and input preparation rely on globals: `w2`, `w2_bak`, `w1`, `X`, `Y`, `gelernt`, `gelerntakt`, `Epsilon` and `netz_geaendert`, next to a small `Netz` struct that holds only `ks` and `epsilon`. `neuronen_speichern` copies `w2` into `w2_bak` and `neuronen_zurueck` copies it back, both with no arguments. `nnw_lesen` even keeps static temporaries between reads. Every function silently shares one network, and the training tests mirror this. They reset the globals in `zustand_neu` and call `erstes_anlernen()`, `trainieren(n, m)`, `punkte_berechnen(&max)` and `lernlistej_eingabe_propagieren(j)` with no network argument.

The production side gathers the network's parts into `Netz`: `w2`, `w1`, `gelernt`, `gelerntakt`, `Epsilon` and `geaendert`. The functions take it as a parameter. `X` and `Y` become per-pass vectors held in a `Durchlauf`, because they are scratch space for one propagation and not part of the network. `w2_bak` moves into `lernstand`, next to the run's best score, because it is the best network of the current training run. It is not a property of the network itself. `neuronen_speichern` and `neuronen_zurueck` then take the network and the backup explicitly. I could have left `X`, `Y` and `w2_bak` as members of `Netz`, which is what the old layout suggests. But that keeps mutable scratch state inside something that scoring would otherwise only read, and `lernlistej_eingabe_propagieren` already takes `const Netz &`.

In this test file I keep the test bodies as they are and change only how they reach the state. A shared test header probably supplies names such as `w2`, `w1`, `X`, `Y`, `gelernt` and `durchlauf`, bound to the test network and the test pass. That lets assertions like `w2(s, k) == X[k]` read the same as before, though I still need to check how that header binds them. `zustand_neu` resets `lernstand.w2_bak` and `netz.Epsilon`. Calls pass `netz` and, where needed, `durchlauf`: `erstes_anlernen(netz)`, `trainieren(netz, n, m)`, `punkte_berechnen(netz, ...)`, `zufall_w2(netz)`, `w1w2ruecksetzen(netz)`, `zeichen_suchen(netz, ...)`. Checks on the changed flag become `netz.geaendert`.

Since `erstes_anlernen` now needs an argument, `still` can no longer take it as a bare `void(*)()`. I make `still` a template over any callable and wrap the calls in lambdas. That also lets later callers capture state if the test network ever stops being a plain global.

There are edge cases where the restore matters. In the delta-rule iteration, the expected result is `start` when the step scores worse. In the random-search case, both `w2` and the backup must equal the learned network after `neuronen_zurueck()` is printed. For the infinite and 1e308 `Epsilon` runs, `w2` and `lernstand.w2_bak` must stay finite. When training is stopped early, `w2` must equal `lernstand.w2_bak`, and `punkte_berechnen(netz, nullptr)` must reproduce `lernstand.best`. These are the spots where moving the backup could break silently, so each assertion on the backup now names `lernstand.w2_bak`. Method 4 must still leave `netz.Epsilon` at 0.3 after starting at 0.7.

Other code has to follow: the network-file tests (`nnw_einlesen(netz, ...)`, `nnw_schreiben(netz, ...)`, `zufall_w1(netz)`), the reader and the helpers. Any remaining callers of the old signatures still need a look. The tests should pin down that nothing observable changes: the same scores from the formula, the same first-learning copies, the same printed messages, the same method-4 schedule, and the same result with stored inputs versus fresh ones.